The table-driven test for a failed deferred engine start (Startup.FailedDeferredStartIsTold) has special behaviour that is not in the table. Inside the loop it compares the case name to a string in two places. One check decides whether a text file is written where the engine program should be. The other decides what output the engine printed before it ended. Anyone reading or extending the cases has to find these hidden rules. Each case should declare all of its own expectations in the table, so adding or changing a case means editing one row.

Each case in the test today has a name, an engine and a script. The loop then compares c.name against "deferred_not_a_program" and, when it matches, overwrites the molvara program with a text file. Later it compares c.name against "deferred_broken_engine" to decide whether the expected output starts with "info string evaluation file is broken\n". A case's behaviour is therefore split between its table row and string comparisons in the body. Renaming a case would quietly change what it tests, because its name would no longer match those comparisons.

I am moving both facts into the struct. A bool not_a_program says a text file should replace the program. A const char* said holds what the engine printed before it ended, which comes first in the output. Each row then states everything about itself. In the body, the first comparison becomes a plain check of c.not_a_program. The expected output is built from std::string(c.said) followed by the "cannot be started" line. An empty said works for the cases where the engine printed nothing. I keep the aggregate initialisation rather than adding a constructor or helper, because the table is small and positional fields with a comment on each are easy to read.

The test should check exactly what it checks now, case by case: exit code 1 after isready, and the same final output. The no-engine, silent and not-a-program cases expect only the "cannot be started" line. The broken-engine case also expects the engine's error line before it. Nothing outside this test needs to change.